When a patch's last stored byte falls inside an instruction of the original ROM, the tool writes nothing about it. The tail bytes of the old instruction stay in the image and will likely run as garbage. The tool should warn when a patch ends partway through an existing instruction. The warning should name the patch range, the cut instruction and its span, and the address that keeps its old byte.

Today the pass-2 store log is filled only when the change map is requested, and nothing compares where stored ranges end with the ROM's own instruction boundaries. I'm making note_store run for every pass-2 byte and recording whether the store came from an instruction. After pass 2, even one with errors, I'll decode the original ROM around each range's end. If the range's last byte sits before the end of an original instruction, I'll emit "Warning: the patch at $begin-$end ends inside the original instruction at $addr (text, $start-$stop): $next keeps its old byte". I'm reusing the existing disassembler and the stored-range logic, not building a separate scan, so the map and the warning agree on what a range is.

The run tests pin this down. The fixture ROM's bytes decode as code, so several existing cases now draw the warning: ForwardReferenceAcrossFiles with bhi at $0022, and the pass-2-errors case, which still writes no image but now gets the warning. The macro table, the as09 sources (through an expected.stderr beside each source) and the strict-mode cases also need their expected stderr updated. In strict mode the warning should probably count toward the warning total.